The combat benchmark that brings player and enemy units into battle and measures how long specials keep running no longer builds. The unit class now keeps its state in groups (identity, orders, command input, behaviour, gauges, weapons) reached through accessors, and the flat member fields the benchmark writes to are gone. The benchmark needs to follow that layout while setting up exactly the same scenario: the same orders, durability, energy, gauges and armed specials. Otherwise its figures stop being comparable with earlier runs, and the regrouping loses one of its checks.

The benchmark reaches straight into CSlgUnit. GiveOrder deletes and replaces m_pOrder, stores m_nLastOrder, points m_pState at IdleRoutine, clears m_nPending, m_bCommandIssued and the three click flags, calls ResetVolleys, and clears m_bSeekingNow and m_bEngagingNow. BringIntoCombat sorts units by m_nUnitCode and sets m_nDurability and m_nMaxDurability to kSturdy. For players it also fills m_nGauge, m_nShownGauge, m_fPowerFactor and the energy pair, then saves and sets m_bSpecialArmed. BM_SpecialsStretch reads m_bSpecialRunning and m_nUnitCode. None of these names exist any more. The class now groups them: Identity() holds nUnitCode, Orders() holds pOrder, nLastOrder and nPending, Command() holds the click and issued flags, Behaviour() holds the seeking and engaging flags, Gauges() holds durability, gauge, power and energy, and Weapons() holds the special flags. Setting the routine goes through SetRoutine.

The cause is purely mechanical. No logic is wrong. What matters is that every write lands on the same field as before, so the scenario the benchmark times stays identical. I map each old member to its group one by one and leave the values, conditions and order of statements as they are. Take the check for the named slot: the unit code masked with 0xFF00 must equal 0x1000 and the low nibble must lie between 1 and 5. That check gets longer with Identity().nUnitCode and needs a different line break, but the comparison stays the same. The same goes for the 0xFF0F == 0x1005 test that sends that unit into a wait order with its special armed.

The member path in the unit's own code suggests a shortcut. GiveMemberOrder now calls ClearCommandInput in place of its block of pending, command-issued, click and volley resets. I could use that in GiveOrder too. I prefer to keep the explicit field writes plus ResetVolleys, though. I can't tell from here that ClearCommandInput does exactly the same set of resets, and it probably covers ResetVolleys as well. Keeping the explicit writes also keeps the nLastOrder assignment beside the others and leaves the benchmark's setup readable in one place. If I find later that the helper matches field for field, switching to it is a small follow-up.

Some fields don't move. m_fLifeClock, m_orientation and m_position still appear as plain members in the lines I keep, since they belong to the base entity rather than the unit's groups, so I leave them alone. Energy needs care: the std::max<uint32_t> against nMaxEnergy with 1000 must still read the max value before it is overwritten. Since the chained assignment evaluates the right side first, that holds as before. In the running-special loop, the test still checks the stored flag or IsSpecialRunning(), exactly as the game-side SpecialRuns helper now does.

Other code needs the same treatment. The unit's own sources, the ring-menu member orders and the status tests are all being moved to the grouped fields. Anything else that still names the old members, such as other benchmarks or test fixtures, has to be found by building the whole project, because stray references will only surface there.

For verification, the benchmark has to compile and run. Its setup figures should match earlier runs: the player and enemy counts, the number of armed units, and the list of player unit ids whose special ran, along with the peak shot count. Any drift in those would mean a field was mapped to the wrong group rather than a real change in performance.